The updater now only starts a downloaded version that carries the same Authenticode signer as the running Kelvora, when that running Kelvora is signed. The bench cannot show what this costs. It has no figure for the time from a finished download to the new version being started, signed against unsigned. It has no figure for the one signature check made on the running exe. It also never times a signed Kelvora opening its window. The bench needs these figures so we can see whether signing slows an update or the start-up, and by how much.

Today the bench's `windows` command times the floor program, the bare form, and Kelvora against a server that refuses, hangs, trickles, or answers a signed version file. It also times the build without a key against a plain answer. Every Kelvora it runs is unsigned. Nothing in the bench calls `startVerified`. Now that call opens the new version, checks its size and hash, and, when the running program is signed, asks the OS to verify its Authenticode signer against the running program's own. That check loads wintrust and crypt32 and walks a certificate chain, and none of it is measured. Windows may also treat a signed exe differently when it starts, and the bench never shows that either.

For the window figure, I sign the Kelvora build with test publisher A through the support library's `authenticodeSigned`. I write it as "Kelvora.exe" into a temporary folder and time it beside the refusing, unsigned start in the same loop. It gets one warm-up run like the others and is reported as `window_signed_exe_ms`. If signing returns empty bytes or the write fails, the command stops with a message instead of timing something else.

The update start gets its own command, `start PROBE KELVORA N`. I call the four-argument `startVerified` and pass the publisher myself. The three-argument form would use `ownPublisher`, which reads the bench's own file once and keeps it. The bench exe is unsigned, so it could never show the signed path. To match the updater, `requiredPublisher` is read before the clock starts, because the updater reads it while the download is still running. I pass an idle wait of 0, so the time stops when CreateProcess returns. The probe's own start-up does not change with signing and would only add noise.

Each round writes the new version's bytes to a new numbered folder as "Kelvora v9.exe". The `ExpectedFile` is built from those exact bytes, so the signed probe is hashed as signed. A probe started in an earlier round probably still holds its file or leaves something in its folder, so reusing one path is not an option. The running exe is passed by path because `requiredPublisher` opens it. The signed case needs the signed Kelvora on disk, and the unsigned case uses the Kelvora path given on the command line. The paths are widened byte by byte into `std::u16string`, which works only for ASCII paths. Temporary and build folders are expected to be ASCII here. One warm-up start of each kind comes first, so that loading CNG, wintrust and crypt32 is not counted in round one.

A start that is refused returns -1. I count those in both series and fail the command, because a timing that includes a refusal would look fast and mean nothing. After the two start series, `authenticode_check_ms` times `requiredPublisher` on the signed Kelvora by itself. If it ever comes back as not required, the command fails, since that would mean the signature did not verify and the figure would be for the wrong path.

The bench needs the hash, hex and self_replace headers added to its includes. `std::count` needs `<algorithm>`, and I still need to check whether it is already included. The header comment and `main`'s dispatch get the new command, and its run count defaults like the others. The refusal counts only show that both kinds of start succeed. The behaviour itself, where a new version signed by B is refused under a running A and a flipped byte is refused, belongs to the updater and `startVerified` tests, not to this bench.